The parameter panel in TParameterPanel is too wide for the space it gets. It shares its page with the motor controls. Long row captions stay on one line, and the four error checkboxes sit in a two-by-two grid, so together they push the panel wider than the room the motor controls leave. Widgets then get cut off or overlap. The panel should fit that narrower column without losing any controls.

In BuildControls, the editRow and comboRow lambdas create each caption as a plain QLabel. A plain label cannot wrap, so the longest caption sets a minimum width for the first grid column. The four error checkboxes (Thermal, Software, CMD, Data) go into the boxes grid in two rows of two. That layout is then added across two columns of the main grid, next to sBitBtn3. The width of two checkboxes side by side, plus the button, is wider than the column the motor controls leave. These two things fix the panel's minimum width, so shrinking the edit fields would not help; the edits are already capped by setMaximumWidth(100).

I will call setWordWrap(true) on every caption made in both lambdas. Captions can then break over lines instead of forcing width. I will also stack the checkboxes in a single column, rows 0 to 3. The placements get a short comment so nobody puts them back side by side. The cost is more height. That seems acceptable, though whether the page scrolls or has spare height still needs a look. Wrapped labels can change the heights of rows in a grid, so the alignment against each edit and button should be checked visually.

The new fit check should cover this. It reports widgets that overlap their siblings, lie outside their parent, or are cut off. A test that shows the real page at its intended size and expects no problems would pin the result down.